The test file for DateFollowed names its shared sample line kLine, with a lowercase-k prefix. Other test files use the same style for their constants, such as kTemplate, kDraw, kNow and kTenCodes. The project wants file-scope constants written in upper case with underscores, and the tests are the place that still lags behind. Rename the shared sample date line so it follows that convention and says what it holds. The tests must still check exactly the same things, so that naming is uniform across the suite and easy to read.

This test file has one file-scope constant, kLine. It is a Shift-JIS sample header line: a response number 12, the name Taro, a date with weekday, a time with hundredths, and an ID. Several tests use it. The case table in TakesDateLinesApart uses it, and so do ParseOnlyTestsWithoutTakingApart, RendersTheForms and LinesNotTakenApartComeBackUnchanged. In the last one it appears both in the case array and in the unasked object whose csvTail is checked before dateLine is called. The constant works fine as it is. The trouble is only the name. The k prefix does not match the all-caps style now being adopted for constants, and "Line" says little about what the line is.

I will rename it DATE_LINE, because every use treats it as a well-formed date line that parses to position 14. I considered keeping the k prefix and just making the name more specific. That would leave this file out of step with the neighbouring test files, whose constants are getting upper-case names like TEMPLATE_LINE, DRAW_LINE, NOW and TEN_CODES. It would also clash with the PARSE_ONLY spelling that the preedit code uses when it calls DateFollowed. A plain find-and-replace is enough here. The constant is in an anonymous namespace, so nothing outside this file can refer to it.

The rename makes the first entry in the TakesDateLinesApart case table longer, so it goes past the column limit the formatter enforces. I will wrap the final marker string "12   ^ " onto a continuation line, lined up like the other wrapped entries in that table. The one-line case array in LinesNotTakenApartComeBackUnchanged also gets longer. It seems to still fit, but I should run the formatter to be sure and not rely on my own count. I also need to catch every use, including the ones inside EXPECT_EQ against csvTail. If I miss one, the file will not compile, so a stale name cannot slip through silently.

There is a small edge case in the name itself. The file also has locals called line, marker and pick. DATE_LINE does not collide with any of them, and because constants are upper case, none will collide later either. The literal contents stay byte for byte the same, including the full-width colons and the weekday character, so every expected value still holds. That includes the position 14, the "(Mon)" weekday, the time "21:05:33.12" and the ID "ID:AbCd1234".

No new test is needed, since behaviour does not change. The existing suite is the check. Every test that used kLine should pass unchanged, with the same expectations on dateLine, recognised, resNumber, anchorLine, lineText and csvTail. If anything fails, the rename has altered something beyond the name and I will look at it again.